When a seat updates a record, the changed fields are written one at a time. If that seat dies partway through, the record on disk is left half changed. Another seat that reads the record without a lock in the meantime can also see some fields new and some old. A crash between writing the record and moving its index entries can also leave stale entries in the index files that nobody repairs. What is wanted is that a record is only ever seen or left wholly old or wholly new. The index entries of a record whose update was interrupted should be set right by the next seat that updates that index.

Today, editing an existing record in Dataset::Update reads the record again under its lock, merges the buffer into it, and takes the update locks of the index files whose entries move. It then walks the field list and calls WriteField once for each field whose bytes differ. Each call is a separate write. A seat killed between two of those writes leaves a record with, say, TRABAJO new and ESTADO old. A reader that does not lock can catch the same mixture while the loop runs. The index side has the same kind of gap. The counter goes odd when the first change reaches the disk. If the seat dies after writing the record but before IndexUpdate::Apply moves the entries, the odd counter tells later seats that an update was interrupted, but not which record, so nothing can mend it.

For the record, I want one write covering the span from the first changed byte to the last changed byte of the whole record. The table layer gets a WriteChanges(recno, old, new) that finds that span and writes it with a single call. Because the merged record was read under the lock, the bytes between two changed fields are the current ones, so writing them again is harmless. I could have written the whole record with WriteRecord, which the reuse and delete paths already use. But that rewrites bytes this seat never touched, and the span is the smallest write that still covers every changed field. When nothing changed, WriteChanges returns without writing at all.

For the indexes, each held file should know the record number before that record's first byte hits the disk. IndexUpdate gets a Mark(recno) that calls MarkRecord on every held file. MarkRecord makes the counter odd with the record number beside it. BeginUpdate in another seat then finds the counter odd under its own lock and reads that number. When a table is attached, it mends that record's entries in every tag.

Every path that writes a record under IndexUpdate has to mark first. That covers the reuse of a deleted record (mark the candidate), the plain edit (mark recno), and Delete (mark recno before writing the blank). Append is trickier because its record number is only known after the write. Appends by this system take the index update lock first, so no other seat can append while we hold it. I refresh the count with RefreshCount and mark record_count() + 1. The append call itself now runs only if that succeeded. Mark errors propagate like any other status, and Finish still runs through the destructor or explicitly.

Edge cases to watch. An exclusive open skips marking, since MarkRecord returns early when the mode is not shared. Marking the same record twice does nothing. A file opened exclusively after a crash still finds an odd counter and reads the mark. An update that moves no entry of some file leaves that file unlocked and unmarked, as before. The header comment describing Update should say the changed fields go out in one write.

Tests should use real processes. One seat flips three fields far apart in one record (TRABAJO, ESTADO, NUMERO) to agreeing values in a loop and is killed. Meanwhile and afterwards, unlocked reads must always see all three agreeing. Another seat starts an update through the engine, names its record and dies before moving entries. This needs three variants: after rewriting record 2, after an append, and after marking only. The next seat that updates the index must then find the tags consistent with the table, with no stale entry for the marked record.